The test driver can already wait for the main window's first paint and then screenshot it, query the proxy or close the window. It cannot report how long the application took to reach that first paint. We want to measure startup time to first paint from outside the process. The starting program passes in the moment it launched, and the driver writes the elapsed nanoseconds to a file the harness names. Then startup regressions can be tracked automatically.

The driver installs an event filter on the main window. When the first paint arrives, the handler notes "paint", removes the filter, and goes on to the screenshot and close logic. That handler is the natural place to take the measurement, and it runs once. The start has to be measured on the same clock as the end. The starter records CLOCK_MONOTONIC and passes it in QUILL_DRIVER_T0. Taking the end point from clock_gettime(CLOCK_MONOTONIC) avoids wall-clock jumps. It also avoids QElapsedTimer, whose reference point Qt does not expose. I convert the timespec to nanoseconds in qint64 and subtract the start.

I take the sample first thing in the paint handler, before note("paint") and before any screenshot work, so the slower later steps don't inflate the number. Edge cases: if either QUILL_DRIVER_PAINT_NS or a parseable QUILL_DRIVER_T0 is missing, the driver does nothing, so current runs are unchanged. The file is opened write-only with truncation, so an old value can't linger, and it holds just the bare decimal number. This needs <ctime> and a note in the header comment listing the variables. The starter side, which exports T0, probably still needs a look. A test should check that with both variables set, the file holds a positive integer below a sane bound. With either variable absent, no file should be written.